The library window always opens centred on the main window's screen, even when Ctrl+L is pressed from another of the program's windows, which may sit on a different monitor. It should open beside whichever window it was asked from, following the same placement rule as other linked windows. That way it appears where the user is working and not somewhere off to the side.

Right now openLibrary creates the LibraryWindow once, as a direct child of main. The first time, it takes main.screen(), shrinks the window to fit that screen's available geometry minus a margin, and centres it there. Then it calls WindowList::showFromLink(window). The comment on the centring block already says it is a stopgap "until windows without a place of their own share one rule." Because placement always uses main, the window lands on main's screen even when the shortcut fires from a different window, since the shortcut has Qt::ApplicationShortcut context.

I'll drop the ad-hoc centring and let WindowList::showFromLink handle placement. I'll pass it a reference window, so openLibrary gains a const QWidget *openedFrom parameter. The Ctrl+L handler passes QApplication::activeWindow(). The libraryRequested path passes nothing and falls back to &main, which also covers activeWindow() being null. I still need to check that showFromLink accepts the second argument and does the fitting to the screen that I'm removing here, and I need to update any other callers and the header declaration. Tests should check that Ctrl+L pressed from a secondary window places the library relative to that window. They should also check that the null case and the signal path place it relative to main, and that an existing library window is reused and not recreated.